The on-device transcriber's transcribe and align entry points take cancellation as a `TaskHandle`. Other media code, such as the audio extractor, jump-cut detection and caption generation, is moving to a shared cancellation handle. The transcriber should accept that same handle. One cancel from the caller should then stop extraction, transcription and alignment together, without converting between two cancellation types along the way.

Right now the header pulls in the task handle header. Both `transcribeBlocking` overloads, `transcribe`, both `alignBlocking` overloads and `align` take a `TaskHandle`, defaulted to `{}`. The caption pipeline's `transcribeRangeBlocking` passes one token first into `AudioExtractor::extractBlocking` and then into the transcriber. So the transcriber's parameter type has to match whatever the extractor and `CaptionGenerator::generate` now take, or the shared token cannot flow through. I will include the cancellation header instead and switch every one of these signatures to `CancelHandle`. Each one keeps its existing `= {}` default, so callers that never cancel still need not build a token. The definitions and the helper `readSamples` change in step.

The interesting edge is that default. A `CancelHandle` is made with `CancelToken::create()` and cancelled through `->cancel()`. That suggests a pointer-like handle, so a defaulted one is probably empty. Callers now test it with a free `isCancelled(task)` rather than a member call, and I need to check that this function treats an empty handle as "not cancelled" and never dereferences it. In the caption generator, the `task.isCancelled()` check after awaiting the transcription becomes `isCancelled(task)`. The existing tests that cancel up front should now create a token, cancel it, and still get a `MediaError` for which `isCancelled()` is true. I should also confirm that a call with no handle at all still transcribes normally.